Today the driver has no help or version option: asking for them still takes the single-instance lock on the program folder, so the request is refused when another driver already runs there. Any startup failure on the folder is reported only as "already working" with exit code 1. Help and version should answer and exit without touching the folder. Each folder problem should get its own clear message and exit code, so scripts and users can tell the cases apart. A second driver in the same folder must still be refused exactly as before.

Right now main builds the QCoreApplication, works out the program folder and calls SingleInstance::Acquire. Any failure prints "Aplicatia deja lucreaza" and returns 1. That covers two problems with one answer. A help or version request has no early exit, so it locks the folder like a normal start and is refused beside a running driver. And a folder that is missing or cannot be used probably shows up as "already running", which misleads. So I handle help and version first, before the Qt application or the lock, and return their code at once. I put the lock step behind a helper that returns an ok flag, a text and an exit code. main then prints the text and returns that code, and the folder checks stay in one place instead of in main.

The already-running case must not change. The test should now check for exit code exactly 1 and stderr exactly "Aplicatia deja lucreaza\n", not just non-zero and a substring. It should also check that the first driver keeps serving sales. The new folder-failure paths and their codes need their own tests, and I still need to check them against the helper.